Three things in the configurator's main window do not behave like the rest of the program. Hints on tool buttons and parameter fields only appear in the status bar, not at the pointer, especially when another window such as a chart or the browser is active. The user password field on the password cover shows what is typed in plain text, unlike the Settings page's password field. The sensor drop-down list does not open showing its 14 lines. Hints should show as tooltips, the password should be masked, and the list should open 14 lines tall.

Today the password cover's TEntryPassword edit is created with default echo mode, so the typed password is visible. The Settings page's TNewPasswordInput is already set to password echo, with a style sheet that forces the '*' character. The sensor combo boxes such as CInputTm1 hold more than 14 entries. Their open list does not come out 14 lines tall, probably because the active style reports a non-zero SH_ComboBox_Popup. In that popup mode the list is placed around the current item, and maxVisibleItems is not honoured the way a plain drop-down honours it. Hints may already be set as tool tips through the widget factory, but Qt suppresses tooltips when the window is not active, which is common here.

I want one window-wide style helper that both the main window and the pages test call, so the combo popup mode is fixed in a single place instead of per widget. The same helper probably also gives a consistent password mask, so the per-field style sheet on the Settings page can go. Then TEntryPassword only needs setEchoMode(QLineEdit::Password). Setting Qt::WA_AlwaysShowToolTips on the main window covers the inactive-window case. The pages test has to install the style too, or it would lay out the pages under a different style than the real window uses.

I need to confirm the style helper is idempotent, because constructing several windows in tests will call it again. I also need to confirm nothing else relied on the popup-style list.

The tests pin down the following. For TBOpenCom, TBHelp, TDownscale1 and CInputTm1, each control has a non-empty hint and the widget's toolTip equals that hint. After ReadAll, TDownscale1's tool tip reads "Range from -250 to 1350 (°C)". TEntryPassword is in password echo mode. For the sensor list, it has more than 14 items, maxVisibleItems is 14, and SH_ComboBox_Popup is 0. Once the popup is open, the view's viewport is at least 14 rows tall and under 15, using the first row's size hint.